A design whose numbers are damaged, such as a part weight or length that is not a number, an infinite nose length, a weightless airframe, or a fin set with no fins, can fly to answers that look valid but are not real numbers. The flight answers should never present a non-finite value as a result. For each such design the outcome should be either a clear refusal, with a message and warnings, or answers whose apogee, speeds, acceleration, rod-exit speed and optimum delay are all finite and non-negative. Users can then trust whatever the simulator shows.

When BuildDesignFlight gathers the airframe parts, it takes each element's weight in grams and its CG position from the analysis row. It then records a part with the element's length scaled to metres, and that length feeds the part's own inertia. Nothing checks the length. A fin set whose Length is NaN therefore carries NaN into the inertia. From there it probably spreads through the rotational motion, and the answers come out as NaN while still being marked valid. That is the case I care about most: a number presented as a result that is not one.

A broad fix would be to refuse any design with a non-finite length anywhere. That is too blunt. In this spot the length only sets that part's own moment of inertia about its centre. Mass and CG come from elsewhere and stay intact. Losing one part's self-inertia is a small error, while refusing the whole flight throws away a design that is otherwise sensible. So when std::isfinite fails on e.Length I put 0.0 for the part's length and leave mass and moment accumulation as they are. The comment at that point should say this: the flight keeps going and only the part's inertia is dropped.

The other damaged cases should already end up somewhere honest, but I want them pinned down so they stay that way. An infinite nose length probably pushes the CG or CP to infinity, and the answer should be a refusal rather than a flight. Setting every element's weight to zero leaves only the tail motor, which tumbles, and that should also be a refusal. Setting FinCount to 0 puts the CP ahead of the CG, and again that should be a refusal. A NaN body weight is expected to still fly. I still need to look at how the analysis and mass totals treat a NaN weight, because this test will pin down whatever that path actually does.

The test is data-driven over the element class name (with "*" meaning every element), the field, the value and whether the design should fly. It loads peer18_bt55.kfx and applies the damage. It draws the design onto a NullSurface so the analysis rows are filled in, and it fits a C6 with a 5-second delay in every mount, with a fixed Cd of 0.5. It then builds the flight, simulates it and asks Answer. Reaching FinCount needs a dynamic_cast to TStatecznik, so the test file has to include the fin set header. The test skips when the shared data folder is absent.

The pinned outcome is the valid flag matching the expectation. When the flight is valid, apogee, max velocity, max acceleration, rod-exit velocity and optimum delay must all be finite and non-negative. When it is not valid, the message and the warnings must both be non-empty, so a refusal always explains itself.